The PE image writer used by the tests builds its resource section in a long, repetitive way. It keeps separate structures for types and names, re-scans every leaf at each level, computes offsets in one pass and patches them in another, and packs bytes by hand. The export header and the "MZ" signature are written field by field too. It works, but it is hard to read, hard to trust, and awkward to extend. I want the writer much shorter and easier to follow, with the images it produces byte-for-byte the same, so the PE reader tests keep checking the same thing.

Today `resourceSection` collects type keys, deduplicates them with `sortedUnique`, then for every type rescans `m_leaves` to collect name keys, and for every name rescans again to collect leaves. It then runs one pass for offsets (root, type directories, language directories, data entries, name strings, aligned data), fills three hash maps, and makes several more passes to write directory headers, entries, data entries, the payload via `out.replace`, and finally the name strings by iterating `nameAt`. Lambdas like `keyField`, `directory` and `countNamed` exist only to cover the repetition between levels. Nothing is wrong with the output. The problem is that the same tree is rebuilt implicitly several times.

I'll make that tree explicit: a `Node` with a key, an optional pointer to the leaf's bytes, its children, and its offset. A small `childFor` finds or appends a child with an equal key, so I can insert every leaf with one line, type then name then a language leaf. Then I sort the root's children and each type's children with the existing ordering: named entries first, case-insensitively, then ids ascending. I'm deliberately not sorting the language leaves. The current code keeps them in insertion order, and I want the same bytes.

Once the tree exists, the layout comes from a breadth-first walk over four levels. Each node takes `16 + 8 * children` bytes. That gives root, then types, then names (the language directories), then leaves, which have no children and so take exactly the 16 bytes of a data entry. This is the same order and the same sizes as the current offsets pass. After the directories I append the name strings in the same order the current code assigns them, types and then their names, skipping duplicates. Then, for each leaf in level order, I align, record the data entry in `layout.dataEntries`, fill its RVA, size and code page 1252, and append the bytes. Writing strings and data by appending, rather than reserving space and patching, removes two of the hash maps and the `out.replace` calls. The final pad to `kFileAlignment` stays. A second walk over the first three levels writes each directory's named and id counts, records `nameDirectories` and `languageDirectories`, and writes each entry. The key is the id or the high bit plus the name offset. The target is the child's offset, with the high bit when it is a subdirectory rather than a data entry.

I considered keeping the `Type`/`Name` structs and only folding the lambdas together. But the level-by-level walk is what makes the offset and write passes identical in shape, so a uniform node type is what actually shrinks the code. While I'm here, `put16`/`put32` become `qToLittleEndian`, the six export directory fields become a small table written in a loop, and the "MZ" header is written with one `replace`. I'm also pulling in a shared little-endian header, probably for `append16`. I still need to confirm it provides that.

Some edge cases need care. A type can be named while its names are ids, or the other way round, and the per-directory named count must come from that directory's children alone. The same string used as both a type and a name must be stored once. Leaves under one name keep the order they were added. For `nameAt` lookups on id keys nothing is read, because the id branch is taken first. The `Key` built from a language value has a null name, so leaves count as id entries.

The PE reader tests should pin the result down. All four resources should come back in directory order: the named one first, then the icon in the order its languages were added (0x0409 before neutral), then the version. Language lookup should prefer the asked language, then neutral, then the first. The test should also check the export names round-trip in table order, for both PE32 and PE32+.